A timer that has been disabled can still run its onTimer handler when a tick that was already pending fires after setEnabled(false). Stopping a timer should silence it completely, so no handler runs once it is switched off. Nothing pins this down today.

The test for labels and option groups checks that controls keep their event rules, but it says nothing about a timer after it is turned off. The risk is a tick that is already queued, or that fire() delivers directly: if the delivery path only looks at whether a callback is set, and not at the enabled flag at the moment it delivers, a stopped timer still counts up. I am not sure how fire() and setEnabled interact in the timer control now. That still needs a look, and if the flag is not checked when the tick is delivered, that is where the guard belongs. It should not go in the scheduler, because a check there would miss direct fire() calls.

The test should cover exactly that sequence. It sets onTimer to count ticks, gives the timer an interval of 100 so it is armed, disables it, then calls fire() by hand to stand for the tick already on its way. It then expects the count to stay at zero. Putting this into the existing Clock test keeps all the event-rule checks for controls together.